Loading large 3DS models is slower than it needs to be. The vertex, face and texture-coordinate arrays are read one value at a time, and each read re-checks the chunk bounds and moves the cursor, even though the array's whole length has already been checked once. Meshes with many thousands of vertices pay this cost on every value. These arrays should be decoded faster. Parsed results must stay identical, including the conversion from Z-up to Y-up, and truncated chunks must still be rejected with the same error.

Today the 0x4110 vertex, 0x4120 face and 0x4140 texture-coordinate cases in Reader3ds first call in.need() with the full byte count of the array. Then they still decode each value through in.lef() or in.le16(). Those per-value readers probably repeat the bounds check and advance pos_ every time, so a mesh costs one check per float or short. The first call has already shown the whole array fits, so the later checks only add overhead in the hottest loops of the loader.

I want a reader call that checks n bytes once, advances past them and hands back a pointer. I also want static helpers that decode a little-endian uint16 or float from a raw pointer at a fixed offset. Then each case reads from that pointer. Vertices use offsets 0, 8 and 4 to keep the mapping x, z, -y. Faces read three indices at 0, 2 and 4 and the flags at 6, with an 8-byte stride. Texcoords read u at 0 and v at 4. I'd rather add this to the shared reader than build a local byte cursor in each loader, because the LWO point reader has the same pattern and can use a big-endian version of the float helper.

Edge cases: n is a uint16 cast to size_t before multiplying, so the count cannot overflow. When n is zero, take(0) still goes through need(0) and returns a pointer that is never dereferenced. The face list's sub-chunks have to be parsed after take() has moved the position past the face data, the same as need() plus the reads did before. A test should load a 3DS file and compare vertex positions (including the sign flip on the third axis), face indices and flags, and UVs with the current output. It should also feed a chunk whose count is larger than the bytes left and check that it still fails with "data runs past the end of its chunk".